Exported animated GIFs come out larger than they need to be. Today every frame is written as a whole, independently reduced image, even when most of the picture does not change from one frame to the next. Users who turn on the GIF export's optimise option expect smaller files. The frame writer should honour that option by writing frames in an optimised form that takes the previous frame into account. Frame order, delays, loop count and the existing failure reporting must stay as they are. With the option off, output must not change at all.

Right now `WriteFrames` takes each frame from either the background preparer or an inline path. The frame is composed via `TakeComposed`, reduced to a palette image by `Reduce` using `options.reducer`, and then handed to `SaveGifFrame` with a fresh `MyGifHandler`, the delay, count, index and loop count. `Reduce` throws the composed image away as soon as the reduced one exists. So nothing downstream ever sees the full-colour frame, and nothing carries state from one frame to the next. That is why optimisation can't happen here. Each frame is written standalone.

An optimised writer needs two things the current flow doesn't give it. It needs the unreduced frame, so it can compare true pixel content against the previous frame instead of comparing palette indices that may differ between palettes. It also needs state that lives across the whole loop. My plan is to give `PreparedFrame` a second image, `composed`. `Reduce` fills it only when `options.optimize` is set, so the extra memory is paid only when it's used. That means `Reduce` takes the whole `GifExportOptions` rather than just the reducer, and both callers need updating: the worker thread and the inline path. I'll build one `OptimisedGifWriter` before the loop and call its `Write` with the composed image, the reduced image, the delay, the loop count, and whether this is the last frame (`i + 1 == count`). When optimisation is off, the old `SaveGifFrame` call stays untouched. I'd rather branch like this than fold optimisation into `SaveGifFrame`, because the writer is stateful and `SaveGifFrame` is per-frame.

Edge cases: the copy has to happen before `composed = wxImage()` clears it. The worker already moves the whole `PreparedFrame`, so the new member travels with it. The error path after a failed write, including the `stream.IsOk()` check and the `EIO` output failure, should cover both branches the same way. I still need to check whether `OptimisedGifWriter::Write` reports failures the same way `SaveGifFrame` does. I also need to check that a single-frame export is handled properly, since there the first frame is also the last.

Tests should show three things. Output with optimisation off is byte-identical to before. An optimised export decodes to the same frames, delays and loop count as an unoptimised one. Static content produces a smaller file. Both the threaded path and the inline path need to be exercised.